A check run (VCD2_MODE_CHECK) on a script whose inputs come from a MAKE block does not handle targets that do not exist yet. A target still to be made cannot be measured. The check should list the MAKE rules that would run, make nothing, write nothing, and still report success, so users can see what a build would do.

In check mode the builder already writes nothing and ends the way the build would, as the existing ModesTest case confirms. A MAKE block is different, because its target (here "a.mp2" made from "a.pcm") is not on disk during a check, and the check cannot run the rule to produce it. Measuring the images therefore cannot work, and running the maker would break the rule that a check leaves the directory untouched. I want the check to stop short of measuring. It should name each MAKE rule that would fire, with its kind and output path, and end with a line saying the images can be measured after these have run.

The test writes a source PCM and takes a directory listing before the run. It then checks that the result is VCD2_RESULT_OK, that no messages are raised, that the summary text matches exactly (with the output path taken through Out), and that the listing afterwards is the same as before. The builder's check path and its summary formatting will also need changes to produce this output.